The logic that decides whether opening a dialog shows a new window, focuses the one already open, or does nothing is written out separately in the Qt and Win32 front ends. This duplication lets the two drift apart, and the behaviour can only be checked by running a real GUI. I want a single shared, platform-neutral place for this rule that can be tested without any windowing system.

Today `QtDialogHost::Act` switches on the `OpenAction` returned by `DialogTracker::OnMenuOpen` or `OnTrayDoubleClick`. For Ignore it returns, for Focus it raises an existing dialog, and for Show it creates one. `Win32Program::OpenOptions` and `OpenAbout` re-implement the same decision with their own null checks and `SetForegroundWindow`. The tracker's decisions are already covered by the parameterised `OpenCase` table, but turning those decisions into window operations is untested and written twice. My plan is to move the Open/OpenFromTray/Close entry points into a host in `tray/`. That host asks the tracker what to do and then calls a small interface with three operations: `ShowNew`, `Focus` and `Close`, each taking a `DialogKind`. Qt and Win32 then only supply those three primitives. I prefer this to keeping the abstract host with five open/close methods, because the interface narrows to what actually differs between platforms.

The primitives still need to be defensive. Qt's `Focus` returns when no dialog is open. Win32's `ShowNew` refuses to create a second instance. Close goes through to the windows whether or not a dialog is open.

In the test I use a recording fake and drive `MarkLoaded`/`MarkUnloaded` on the tracker by hand, because the fake never creates real dialogs. The test pins down the exact call sequence: show, focus, show for the other dialog, an ignored tray double-click while About is open, and close.